The extended drag operation builds its file list in ways that differ from how the rest of the drag code is written. It reads the dropped file names straight from a field instead of asking the dragging info for the list by pasteboard type. It also joins each promised file name to the target folder with an inline slash test. It should ask for the list by type and join paths through one shared rule, with no change to what gets dropped.

Right now `swellExtendedDragOp` returns early when there are neither file names nor promised types. When there are file names, it copies `info->filenames` directly. When there are only promises and this is not a glob request, it resolves a folder with `SWELL_DDrop_getDroppedFileTargetPath`, falling back to "/tmp/". It then appends each name from `namesOfPromisedFilesDroppedAtDestination` with `folder + (folder.back() == '/' ? "" : "/") + n`. That works, but it reaches past the pasteboard-by-type lookup the destination side is meant to use, and the join rule lives inline where it cannot be reused.

I'm giving `NSDraggingInfo` a lookup that takes a type name. It returns `filenames` for `NSFilenamesPboardType`, `promisedTypes` for `NSFilesPromisePboardType`, and an empty list for anything else. The drag op asks it for `NSFilenamesPboardType`, so the result is the same list as before. The join moves into a small free function in this file. It puts exactly one slash between the two parts, and it returns the component alone when the path is empty. The empty case can't occur here because of the "/tmp/" fallback, but it keeps the helper sane for later callers.

Tests should check the lookup for both known types and for an unknown one. They should check that the join gives the same result whether or not the folder ends in '/'. They should also confirm that the drop list for file drops and for promise drops is unchanged.